When many documents go into one word-processor call for RTF conversion, the call's time limit is each document's limit times the count. With enough documents this overflows and turns negative, so the call runs with no limit at all. Large batches should still get a real, bounded limit.

Right now startNextGroup sets options.timeLimitMs to m_timeLimitMs * int(group.size()) whenever the per-document limit is positive. That product is computed in int. A large group, for example thousands of documents at a ten-minute limit, goes past the largest int and wraps. A negative or zero value means the child process gets no limit at all. A wrap could also land on a small positive value, which would kill a healthy call almost at once. I want to multiply in qint64 and clamp at std::numeric_limits<int>::max(). That is the most the int option can carry, and it is probably close to the longest a timer supports anyway.

I'm putting the calculation in a public static, groupTimeLimitMs, declared in the header, so a test can call it without launching LibreOffice. A non-positive per-document limit or an empty group gives 0, so "no limit" stays "no limit". The test should pin the ordinary product, 0 staying 0, the count where the old code went negative clamping to max, and a max per-document limit with two documents also clamping.